When a home's settings is made writable to its group or to everyone, for example with a recursive chmod g+w on the home, the per-home lock stops working. The settings locks folder is refused as unusable, and only the runtime folder's lock is left. A second editor started on the same home from another session then gets in, and both write the same settings and ini file. The locks folder should be made private again and kept in use in that case. It should be refused only when another user made it or when it is not a folder.

Today `makePrivateAgain` resets the user's locks folder to 0700 only when others may read it but not write it, which is the `(info.st_mode & 022) == 0` test. A folder that is group- or world-writable keeps its mode, so `settingsLockFolder` gives back an empty string. The reason, as the comment puts it, is that such a folder "may hold files of theirs". The result is that a plain chmod on the home turns off the home-wide lock without a word. I want to drop the writability condition, so that any folder of the user's that is open to others in any way gets fchmod'ed back to 0700. A link, or a folder owned by another user, is still refused.

Keeping the folder does not fully cover what other users could have done while it was writable. `acquire` already replaces any file there that is not private, such as a link, a FIFO, another owner's file or one open to others. A private file is harder. Right now it counts as HeldElsewhere as soon as anyone holds it, because only the user's own processes could have opened it. That no longer holds: the file may have been open to others at some point, and another user's process may still hold a flock on it. So I need to tell holders apart. I will turn `isHeldByThisUser` into a three-way answer, `Unseen`, `Another` or `Own`, taking the highest one found across the /proc/locks entries, which is probably why `<algorithm>` is needed.

A status file that cannot be read, as with a process hidden by /proc, gives `Unseen`. A different effective uid gives `Another`. One of the user's processes that does not have the file open also gives `Unseen`. After that, HeldElsewhere means either one of the user's processes holds the file and has it open, or the file is private and no holder is seen at all. A private file that another user's process holds gets replaced like any other file.

The header comments for `acquire`, `settingsLockFolder` and the one-editor-per-home class need rewording to say this. In the tests, chmod 0777 on the settings locks folder should now return the folder itself, and a symlink should still return "". The one-editor table gets cases where the home is made writable to its group and to all, with and without a runtime folder, and each should come out as HeldElsewhere.